The trailing comments in the LinkScope test table that lists allowed and rejected addresses are padded to one wide column that ignores how the project's formatter aligns comments. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The table should be laid out the way the formatter lays it out, with no change to any case or expected result.

The cases array in the OpensOnlyMailTelephoneAndWebAddresses test pairs each address with whether it may be opened. Some entries carry a trailing comment, such as "international form" on the tel:+237 entry or "case-sensitive scheme" on the uppercase HTTPS entry. Today the comments are padded out to one far column across the table, except the last two, which sit one column further out. The formatter aligns trailing comments only across consecutive commented lines. Entries without a comment break that run, so mailto:a and https://a each stand alone between uncommented entries. This is why the file is not formatter-clean.

I will give each commented run its own alignment. The four tel: comments line up together. The two web-host comments line up together, and so do the leading-space and uppercase-scheme comments. The mailto:a and https://a entries each get a comment placed right after the entry. I am not hand-picking a nicer shared column, because the formatter would undo it the next time it runs. No address string, boolean or comment text changes, so the test checks exactly the same behaviour. Nothing else depends on this table. The useful check is that the formatter now leaves the file alone and that the test still passes.